Two test suites each keep an identical copy of the same five test feeds (IDs 9101 to 9105), together with the same loop that inserts them into a feed database. Every change to those feeds has to be made twice, and the copies can drift apart. The test helpers should offer this as one shared step that any test can call on a database path.

Today the ration test and the herd test both carry the same five semicolon-separated feed rows. Both open a Verbindung with DatenbankOeffnen, split each row, and bind the values through AnweisungAusfuehren with thirteen placeholders. An empty field, the maize silage price, becomes a null QVariant. The only difference is the path: the ration test uses programm().futterDatenbank, and HerdenUmgebung uses its fresh pfad. I'll move this into the shared helper file next to SqlInDatei and DatenbankInhalt, as a single function that takes a path and returns true on success. Both callers then reduce to one line, and the header comment explains why the tests keep their own feeds.

Rather than keeping the bound-parameter loop, I'll build one SQL string and hand it to SqlInDatei. That way the helper file needs nothing beyond what it already uses. The cost is that values are now spliced in as text. The name gets single quotes, an empty field becomes NULL, and the numbers go in as written. That is fine for fixed literals with no quotes in them, but it would not do for arbitrary input. I still need to check that SqlInDatei runs several statements separated by semicolons, and not only the first one. A test should pin that all five rows land, that the 9102 Preis is NULL, and that the existing ration and herd expectations stay unchanged.